When the combo box's drop-down list closes on its own, for example when Escape closes the popup, the control still believes its list is open. Its DroppedDown state then disagrees with what the screen shows. A later step can fail for no visible reason. The control should learn that the list has closed whenever that happens.

Right now the hook installs an event filter on FView and on its viewport. That covers keys in the list: ShortcutOverride and KeyPress go to ListKey, and KeyRelease clears FKeyInList. When the popup closes by itself, such as on Escape, the view's window hides, but nothing tells the combo. TellDropDown(false) is never called, so DroppedDown stays true. The new test check that compares ListOpen against box.DroppedDown() would catch this mismatch.

The fix is to also watch FView->window() and call TellDropDown(false) on its Hide event. I prefer this to catching Escape in ListKey, because the popup can close in several ways and the hide covers all of them. The guard watched != FCombo->window() matters. If the view ever shares the combo's top-level window, hiding that form must not be read as the list closing. I still need to check that TellDropDown(false) is harmless when the close was already reported. A test should press Escape in the open list and expect DroppedDown to be false.